Word's built-in style numbers appear as bare literals (-1, -63, -2, -3) in the docx style table. The exporter keeps its own private copies of the same values. Both places should take the numbers from one shared source, so they cannot drift apart and the table reads clearly.

The Styles table in velmaro::docx maps each TStyle to Word's built-in style number, plus its English and localized names. It writes those numbers as raw literals: -1 for Normal, -63 for Title, -2 and -3 for the headings. The exporter elsewhere holds its own file-local constants wdStyleNormal, wdStyleTitle, wdStyleHeading1 and wdStyleHeading2 with the same values, alongside other Word enums such as wdStory and msoTrue. That means two copies of the same magic numbers.

A shared word_vocabulary.h header is being introduced. The exporter drops its local constants and includes that header. It also switches its automatic-color value from WordAutomaticColor to wdColorAutomatic. I'll use the named constants in the Styles table too. This file probably needs the same include if it doesn't get it indirectly; I should check. The values must stay identical, so a test should check each TStyle still maps to -1, -63, -2 and -3. Any remaining uses of the old WordAutomaticColor name need a look.